The main window's administration commands do nothing yet. Under 设置, the menu items for import, region codes, estate codes, TV fees, business fees, rights, staff, password change and options are greyed out. The same goes for the four code-list items under 查看 and the shift hand-over toolbar button. The administration windows now exist, so these commands should open them. The options command matters most, because the initial entry's numbering button needs it. If the initial entry is reset, the business menu should go back to its first-run state. A locked seat must not be closable. The code lists must never show passwords.

Today fMain disables every name in kAwaitingWindow. That list covers the 设置 items (mnuSetIn, mnuSetQiYiDaiMa, mnuSetXiaoQiDaiMa, mnuSetDianShiFeiYong, mnuSetYeWuFeiYong, mnuSetQianXianSheZhi, mnuSetRenYuanSheZhi, mnuSetMiMaSheZhi, mnuSetOptions) and the four mnuGL code-list items. Their slots are empty bodies. BuildToolbar also turns off button kShiftButton (2), and tbr_ButtonClick does nothing for index 2. The cause is simply that the windows were not written yet. Now that an admin command layer exists, these names can come off the awaiting list and the slots can be wired up.

For most of the slots I will call a single admin function and let it check its own right: ImportFromBackup, SetQiYiDaiMa, SetXiaoQiDaiMa, SetDianShiFeiYong, SetYeWuFeiYong, SetQuanXian, SetRenYuan, ShowPasswordChange, and ShowShiftHandOver for button 2. That keeps fMain thin. Deleting the disable call and the kShiftButton constant is enough for the toolbar, because buttons 1, 3, 5, 6 and 7 already route to menu slots.

The options dialog needs more care, because fStart's cmdSetting must open it on tab 2 with the numbering option marked red. fStart cannot reach fMain directly, so it goes through core::Frame. I will add a virtual ShowSettings(owner, tab, markNumbering) that returns an int: 0 for cancelled, 1 for saved, 2 for the initial entry reset. fMain implements it by filling an admin::SettingsOpening and calling OpenSettings. The menu path and the fStart path share OpenSettings.

I could let the dialog itself redo the business menu after a reset. I prefer to keep that in fMain, which owns those controls. When the outcome is SettingsOutcome::Reset, OpenSettings hides the business menu, disables buttons 10 and 11, and calls fStart::Show(). mnuSetOptions_Click checks the right 权限设置 first, as cmdSetting_Click does. fStart then drops its own disable of cmdSetting. The test double of Frame has to gain ShowSettings too, recording the tab and mark and returning a settable outcome.

The code lists go through ShowQuery with fixed statements, and the result list checks 业务查询 itself. 电视费用 and 小区代码 are listed whole. 区域代码 lists its named columns. SysUser lists 编号, 权限级别, 姓名, 设置时间 and 备注 only, so the password column never shows.

There is one more edge. A locked seat has to survive a close attempt, so closeEvent will ignore the event when admin::SeatLocked(), before Form_QueryUnload runs. I will put this after the existing early accept, because that path is the program already ending and should not be blocked. ShowPasswordChange is still a stub for now, so that item opens nothing yet, but it does no harm.

The tests should pin down several things. All the moved menu items must be enabled, and mnuQuery and mnuRptJingYingZhuangTai should remain among the awaiting ones. Toolbar buttons 1, 2, 3, 5, 6 and 7 must be enabled, while 8, 14, 15, 17 and 18 stay off. Ideally there would also be a check that a Reset outcome hides the business menu and disables buttons 10 and 11. Another check should cover fStart's setting button calling ShowSettings with tab 2 and the mark set.